Several test files each carry their own copy of a helper that waits for the application's modal window and then acts on it. In one file it is `onModal`, in another it is `whenModal`, and the harness has a static `onModal` too. The copies differ in small ways: the polling interval, and whether the timer is stopped before it is deleted. Tests that drive modal dialogs should share one helper and one behaviour. Then a fix to it, or a change in its timing, applies everywhere, and new tests no longer copy it again.

Right now the plug-in forms test has a file-local `onModal` in its anonymous namespace. It creates a heap QTimer with a 20 ms interval, polls `QApplication::activeModalWidget()`, and when a modal window appears it calls `deleteLater()` on the timer and runs the action. The dialogs test has `whenModal`, which polls every 10 ms and stops the timer before deleting it. The Zentrel harness has a static `onModal` that matches the first one. The three copies have drifted apart. Nothing explains the different intervals, so I don't think either one was chosen on purpose.

I'll move this into one shared header, ModalWindow.h, with a single free function `OnModal(std::function<void(QWidget*)>)`. Every test then includes that header and calls it. I prefer a free function in its own header over keeping the harness static. The forms and dialogs tests have nothing to do with the harness, and pulling the harness in just for this one helper would tie unrelated tests to plug-in loading code.

The shared version should stop the timer before `deleteLater()`, as `whenModal` does. Without the stop, a second tick can arrive before the timer is actually deleted, and the action could run twice on the same modal window. I also want the timer parented so it can't leak, while still deleting itself after it fires once. I'll pick one interval; either 10 or 20 ms is fine for tests. One edge case: a test may register a callback and its dialog never opens. That was already true with the old helpers and it doesn't change here.

Other changes go with this. The forms test drops its local definition, and every call site is renamed to `OnModal`. The dialogs test removes `whenModal` from the class and renames its calls, including the Exit dialog, the About box, the Credit box and the real message box answered with Escape. In the harness, the slot freed by `onModal` now holds `pluginMenuItem`, which the peers test used to define privately as `menuItem`. The harness also gains `setUp`/`tearDown`, so per-case setup isn't duplicated, and it no longer needs QTimer. The peers test calls `OnModal` directly. I should still check whether other tests call `ZentrelHarness::onModal` and update them too.

No new test is needed, because the existing dialog-driving tests already exercise the helper. They should behave exactly as before: the colour picker opening on white, the font chooser's cancel leaving things unchanged, settings OK with and without the Talvik key, and the nick prompt returning the typed nick. If any of them hangs or fails, the shared helper's timing or its single-shot behaviour is the problem.